File lists sort names by raw letter case. In the C locales every capital comes before every small letter, so "REC01.WAV" lands ahead of "a_b.mp3" and "README" ahead of "empty.mp3". That looks wrong to anyone browsing a folder or the player's memory. Names should sort ignoring case first, with the small letter first only when two names differ by case alone. This should hold in the C and C.UTF-8 locales as well as in UTF-8 ones. Non-UTF-8 names must still order totally. Folders-first ordering and sorting by the other columns should keep working as today.

The name comparison used for sorting rows, CompareNames, treats letter case as significant. The current row test even asserts that "B" sorts before "a". Under the C locales the collation falls back to byte order, so every capital precedes every small letter. The desktop view inherits this, and so does the memory pane. A folder holding "A.MP3" and "z.mp3" looks fine, but "Zed.mp3" would jump ahead of the lower-case names, and a selection of "a_b.mp3" and "REC01.WAV" comes back with REC01.WAV first.

I want a two-level order. First compare the names with case folded. If they are equal that way, break the tie with the small letter first, so "a.mp3" precedes "A.mp3" and "b.txt" precedes "B.txt". Simply switching to a case-insensitive compare would leave ties, and the order must stay total because reversing a sort has to be exact. The existing check that "M\xfasica" and "M\xfbsica" compare unequal must also keep passing. I prefer not to lean on the locale's collation, because it is exactly the C locale that misbehaves. Folding case myself gives the same answer everywhere.

For UTF-8 character types, letters beyond ASCII also have case, so "été" should sit next to "ÉTÉ", with the small form first and before "éu". Bytes that are not valid UTF-8 should sort after every real character, so "\xff" goes last. In the C locale I fold only ASCII, which is still a total order. The tricky part is decoding robustly: a truncated or invalid sequence has to yield a stable key and never crash.

Other code has to follow. The desktop view test expects "Zed.mp3" among the lower-case names, and I rename the file there from "z.mp3" to "Zed.mp3" so the test shows a capital sorting by its folded letter. The selection test now expects "a_b.mp3" before "REC01.WAV", which means the collected paths start with a_b.mp3. The memory pane's first rows put "README" last. The size-sorted orders keep folders first and reverse completely when the header is clicked again, and those expectations only change to the new name.

A new row test should sort a list that starts reversed, using a stable sort with CompareNames. It should check that the result matches the intended order in both "C" and "C.UTF-8": "a.mp3", "A.mp3", "ab.mp3", "b.txt", "B.txt", "VOICE001.QDX", "Zed". It should also cover the UTF-8 case pairs and a trailing invalid byte. The assertion that case decides the order should go away.